CSV export writes a missing file's line with fewer fields than the header. With custom columns, other lines can also come out shorter than the header. Spreadsheet tools and strict CSV readers may then misalign or reject the rows. Every exported line should carry as many fields as the header, with the missing ones left empty.

Today `runExport` passes every line through `csvLineForOutput` and writes it as it stands. A missing file's short line is left short, and `addCustomColumns` widens only the header and the full file lines. RFC 4180 2.4 asks that each record hold the same number of fields. Widening short lines where they are made would mean every producer has to know the final header width. That width is only settled after the custom columns are added. So I pad at output time instead: I count the header's fields once, and fill each line up before the formula-safety pass.

Counting means splitting on commas outside quotes. A doubled quote inside a value flips the quote state twice, so toggling per quote character is enough. A line ending in a comma already has an empty last field, so I close it with "" before appending further ,"" fields. Lines at or above the count stay untouched. The comment in `addCustomColumns` needs updating. Tests should cover a missing file's line padded to the header width, with and without custom columns, plus quoted commas and a trailing comma.